The simulated remote gives tests no way to ask how many times the driver sent a given vendor request. Tests can already ask for frames sent, but not for whether a status read, an ID read or a trigger was sent, or how often. I want a simulator command that reports, per request code, how many vendor requests have been received so far. That lets end-to-end tests check the driver's retry and polling behaviour instead of guessing at it.

Vendor requests reach the simulated remote by two paths. One is the control transfer handler: it lets standard requests through, stalls anything that is not a vendor request or arrives while the remote is absent, and then applies the stall fault. The other is a bulk OUT packet, which carries an 8-byte setup that gets unpacked and handed to BaseForm. Both paths have to feed one counter. I'll keep a 256-entry array indexed by bRequest, since the code is one byte, and bump it in each path. In the control path the increment goes after the vendor and presence check but before the stall fault. That way a request the fault stalls still counts, because the driver did send it. In the bulk path I count data[1] before calling BaseForm.

The command takes the form "count R". It parses R with stoul in base 0, so both 0x52 and 72 work. It rejects trailing junk, values past 255 and parse exceptions with the reply "bad request code". I also need to document the verb in the command list comment. A test should send a status OUT, a status IN and an ID OUT, then check that the status code counts 2, the ID code counts 1, and an unused code counts 0. It should also check that 256 and a non-number both get the error reply.